The per-page rows a batch writes to standard output and the rows it writes to a report file use different columns. The standard-output columns also change with the options: output only when not estimating, confidence only in precise mode, note only with --from-report. So rows from different runs cannot be compared, and a report cannot be read back in a reliable way. Paths are written as given, not as absolute paths. Nothing records which version of an input file a row describes. Skipped pages are counted only in some modes. Skip reasons are worded differently in different places. The goal is one stable layout that both outputs share, with absolute paths, the mode, the skip note and a fingerprint of each input.

Today ReportColumns builds the standard-output header from the options. It starts with input, adds output unless the command is estimate, then status and angle. It adds confidence under --precise, note under --from-report, and then error. PageRow mirrors those branches, so the row's shape follows the same conditions. The report-file writer keeps its own fixed seven-column list and its own row conversion. That conversion formats angles with two decimals and always writes mode. The result is two layouts for the same pages, and the standard-output one changes whenever a flag changes.

I want a single fixed list: input, page, pages, output, status, angle, confidence, mode, note, error, input_bytes and input_sha256. The three timing columns go at the end when --timings is on. ReportColumns becomes that list plus the optional timings, and the report-file writer can call ReportColumns and PageRow directly and drop its private conversion. Column presence stops depending on options. Instead every cell that does not apply is null. Output is null when the result has no output path, for example when estimating. Confidence is filled only in precise mode for a page that succeeded and was not skipped. Mode is null when ModeName gives an empty name. Note is null when the note is kNone. The fingerprint cells are null when the result carries no fingerprint. Page and pages are always 1, since each row still describes one whole input.

For the angle I keep the existing logic. A rotate page that succeeded and was not skipped reports turnAngle. Otherwise a successful page with an angle gives the precise value or the whole-degree integer, depending on --precise. Input and output go through the path normaliser that the batch planner already uses. I move it into a shared paths header so rows carry absolute, lexically normal paths. That way a row still identifies the file when the report is read from another directory.

The note is now a PageNote rather than free text, so the text lines need NoteText as well. The skipped line, the auto line and the precise auto line should all get their reason from the note. Right now the auto line hardcodes "not turned (3 degrees or less)" and the precise line hardcodes "below --min-angle", which disagree. In the summary, skipped used to appear only with --from-report. Pages can now also be skipped when an output under --out-dir already exists, so the summary row counts skipped for every command except estimate and adds a mode field when there is one. The summary line adds a skipped count whenever it is above zero. Rotate still always shows the count under --from-report. The line ends with " (<mode> mode)" when a mode name exists.

Elsewhere, the report reader has to accept the new header both with and without timing columns. It should probably keep reading the older seven-column files so existing reports still work. It also has to allow the skipped status, which the reader currently rejects. The result struct needs the fingerprint fields, filled wherever inputs are read.

Tests should check that the header is the same with and without --precise and --from-report, and that timing columns appear only at the end. They should check that the paths written are absolute, that an estimate row has a null output, and that a skipped row carries its note text but no confidence. They should check that a report file and the standard-output report have identical columns, that a report written now can be read back, and that summary lines show the skipped count and the mode suffix in the cases above.